When the kernel is powered off while a user thread is blocked in a device I/O request, that request is not reliably cancelled. Shutdown can also race with calls that are still running. Powering off should cancel every in-flight request with STATUS_CANCELLED and wait for running calls to finish. Afterwards the machine should refuse new opens and closes, report itself not running, and hold no memory regions.

Each kernel entry point (createFile, closeFile, deviceIoControl, readFile, writeFile, processExited, stopFunction, startFunction) only checks running() at the top and then goes ahead. A shutdown that starts after that check can tear down the file table and memory while a call is still inside it. A thread parked in a pending IRP, such as kIoctlWait, has nothing that cancels it. I plan to give each call a pass from a request gate that it holds for the whole call. The gate opens in start, and shutdown probably closes it and waits for passes to drain. A call that fails to get a pass returns the same status the running() check returned before. A blocked waiter would keep its pass forever, so the drain would never end. Shutdown therefore has to call a new FileTable::cancelAll, which calls IoCancelIrp on everything in inFlight_, before it waits. closeAll runs after that.

The test opens two handles on NtTest0. It parks an ioctl on a thread and uses the observer handle to confirm that exactly one waiter is pending. Then it shuts down and expects the waiter to return STATUS_CANCELLED. After shutdown, createFile should give STATUS_DEVICE_NOT_READY and closeFile should give STATUS_INVALID_HANDLE. statusJson should report running false, and memoryRegions should be empty. A related race exists in exclusive opens. Today an open reads ReferenceCount and increments it later, so two concurrent opens can both pass the check. Taking the reference up front with a compare-exchange from 0 closes that gap, and the reference is released again if allocating the file object fails. NtLegacy is made exclusive so the registry test can check that a second open is refused and that it succeeds once the first file is closed.